When the sync step gathers the client's pending record and search updates, it builds a uuid-to-rowid lookup one row at a time while reading the query. With many pending rows, that lookup is rehashed again and again as it grows, which slows the sync for no real gain. I want each lookup built once, sized for all the rows the query returns. The results must not change: every uuid maps to its rowid, and the pending lists still come back sorted by rowid. If a database error cuts the read short, the rows already read should still be indexed.

Right now QueryClientUpdateRecord and QueryClientUpdateSearchs each read rows from a query. For every row they build a PendingRow, insert its uuid and rowid into the hash (m_pendingRecordRowid or m_pendingSearchRowid), then push the row onto the vector. Because the hash fills one entry at a time with no size hint, it probably rehashes several times on a large result set. The row count is only known after the cursor reaches Eof, so the hash cannot be sized while the query is still running.

My plan is to have the loop only append to the vector. After the try/catch I reserve the hash to m_pendingRecords.size() (cast to qsizetype), then fill it from the vector in a single pass. Doing this after the catch block means that if the query throws part way, m_skipped is set and the rows read so far still get indexed, which is what the old code did too. Reserving the vector up front is not an option, since the count is not known before reading. The comment says uuid is the table's key, so there are no duplicate keys and the order of inserts does not matter. For the same reason, filling the hash before or after std::sort gives the same result. I apply the same change to both functions so they stay identical.

The cost is a second pass over the vector, since the vector already kept the QString copies before. That is cheap compared with repeated rehashing. A test should check that every uuid maps to its rowid, that the hash size equals the vector size, that the vectors end up sorted by rowid, and that when the query throws after a few rows, those rows are still present in both containers.